Several window benchmarks each repeat the same start-up: they choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialize Google Benchmark. The copies can drift apart. That start-up should live in one shared place so every window benchmark behaves the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, and calls benchmark::Initialize before it checks for unrecognized arguments and runs the benchmarks. At least two other benchmark mains carry the same four lines. I want one small type, a WindowsBenchmark constructed from argc and argv and kept alive for all of main, so the QApplication outlives every benchmark run. The order inside it matters. The environment variable has to be set before QApplication is constructed, and benchmark::Initialize has to run before ReportUnrecognizedArguments.

I prefer an RAII object over a free setup function. The QApplication must stay alive on the stack through the run, and a function could not return it without extra plumbing. A user's own QT_QPA_PLATFORM, for example for running against a real display, must still win. I also need to check whether argc is taken by reference, since QApplication takes argc by reference and benchmark::Initialize takes &argc, and both may strip arguments they consume. The other mains switch to the same object, and each keeps its own reporter and run loop. A quick check is that each benchmark still starts offscreen by default and still rejects unknown flags.